The three-modem read/edit/apply test only checks fragments of what each simulated modem receives. It would still pass if extra commands, reordered writes or a changed read sequence slipped in. I want it to pin down each modem's whole dialogue, so the separate session-level dialogue tests are no longer needed.

Right now readEditApplyOnThreeModems checks three things about modem(i).received(): that it contains the S102 write-and-readback, that it contains the S104 pair, and that it ends with the AT&W store followed by DataMode. Nothing checks the read phase, the S133 and S160 writes, the order of the writes, or whether anything stray gets sent in between. The session tests that checked the exact read and apply bytes are going away, so this test has to take over that coverage.

I'll replace the three loose checks with a single QCOMPARE against the full expected bytes. These are the read commands, then each write followed by its readback for S102, S104, S133 and S160 in that order, then the store and DataMode. I'll keep the S102 form with "\r\n" before its query, since that is what the contains-check expected. The read-command sequence probably needs to be defined where this test can reach it. This fits the "4 written" message the test already checks.